Checkpoints save the game the instant the player touches them. Level designers need more control. They want to require the player to stand on a checkpoint for a configurable delay before it saves, and to make single-use checkpoints. They also want a distinct skin and optional sounds for idle, touched and saved states. Restored checkpoint copies must not re-enable a spent one-use checkpoint.

Today the checkpoint's header describes saving on touch. Init reads only "skinConfig" with "skinIdle", and the class holds just the idle animators. There is no notion of duration, no per-touch state and no way to retire a checkpoint. I'll give it config keys like those the portal and trigger now take: "checkpointDelay" and "oneUse", plus optional "idleSound", "collideSound" and "savedSound", each a name paired with a sound pointer. I'll also add a "skinCollide" set of animators next to idle. Runtime state is a timer, a saved flag, a colliding flag meaning the player stands on it this update, and an enabled flag. Update animates collide while touched and idle otherwise. Render draws nothing once the checkpoint is disabled.

The tricky part is copyFrom. The trigger deliberately copies enabled but clears its pending state, so I'll do the same here. A copy starts untouched, with timer zero and saved false, but a spent one-use checkpoint stays spent. Otherwise restoring a checkpoint could hand the player a fresh save point. The init and source files need matching changes, and the collision handling that sets colliding probably lives elsewhere and still needs a look. Tests should pin down three things: no save before the delay elapses, stepping off resets progress, and a one-use checkpoint copied after use stays disabled and unrendered.